When a human's send lands unconfirmed and the daemon later settles it, nothing ties that outcome back to the command the interface sent. The wallet's kept sends and the send_settled event name the signature, recipient and state, but not which command asked for the send. So an interface that lost the answer, for example across a daemon restart, cannot tell that the settled send is its own, and falls back to calling it "not known". The kept send and the settled-send event should both carry the id of the command that asked for the send, or null for an agent's send.

In this test fixture, `send` always goes out as command "cmd-1". `unconfirmed_send` builds on `send`, so every test's human send carries that same id. The test about the human's repeat after a landed send checks several things. It checks the kept send's text, amount and recipient. It checks that the send_settled line reads exactly recipient, signature, state, text and wallet_id, in that order. Nothing in it says which command the settled send belongs to.

The cause is that the daemon keeps only what the node can tell it, the signature and the transfer's details. When the interface's answer never arrives, the interface has nothing it can match against. The interface always knows the command id it sent, so that id is the natural key. I want the daemon to store it with the kept send and repeat it in the send_settled event. The interface can then pick out its own lost send by command, say how it ended with its own signature, and never borrow an agent's signature. I could match on recipient and amount instead, but an agent's approved send to the same address could collide with that. The command id cannot collide.

For this test file, `send` and `unconfirmed_send` need to take a command id. Both default to "cmd-1", so the other tests keep working unchanged. The repeat-after-landed test then sends its earlier send under a distinct, UUID-shaped id. Using a UUID rather than the default makes the test prove the daemon echoes the real id and not some constant. The repeats inside the loop still go under the default id. That is fine, because only the earlier unsure send is kept.

The test should pin down three things. First, the kept send has a `command_id` member equal to the asked-by id as a JSON string. I assert it is present before comparing, so a missing field fails clearly instead of crashing. Second, the send_settled line places `command_id` first, ahead of recipient. The keys appear in sorted order, and the exact-string comparison has to match that. Third, the comment above the test should say that both the listing and the event name the command.

Other pieces have to move with this. The daemon's kept-send storage and event serialisation need the new member. The client's readers for kept sends and settled sends must require `command_id` and accept null for an agent's send. The readers must refuse a missing field or a non-string value. The wallets tab then needs to match its lost sends by command and log each one's own outcome. The stopped-daemon tmux scenario should expect "Landed" with the human's own signature instead of "Not known", and should check that this signature differs from the agent's.